When a flash run fails, the program only records that it failed. It gives no hint why, whether the flashing session hit an error or a tracker never got or answered its requests. The run should print the session's error messages to stderr as they happen. It should also print, for each tracker that did not succeed, the last few requests it received and whether each was answered. That way a failure can be diagnosed from the output alone.

At present `Flash` connects to the session's job-finished signal to count failed jobs and track the longest job time. It then walks the trackers afterwards and folds `host.Status(serial).finish == sim::FinishState::Succeeded` into `run.ok`. A failure ends up as nothing more than a false flag. There are two places the cause could show up. The session's `TEventLog` emits lines with a kind, and the simulated host keeps a per-tracker list of `sim::RequestRecord`. I'll use both. For the log, I connect a lambda to `TEventLog::Line` that prints only `kLogError` lines to stderr, indented, as they arrive. Printing live rather than collecting the lines afterwards keeps them in order with the rest of the run's output, and it means no extra state inside `TRun`. Filtering to errors keeps successful runs quiet.

For the trackers, I split the status check into a `succeeded` local so the failure branch can reuse it. On failure I dump the tail of `host.Requests(serial)`: the last 6 records, or all of them when there are fewer. The start index has to be computed without unsigned underflow, so it takes `size() - 6` only when size exceeds 6. Each line gives the record's code, sector, address, answered or not answered, and note. The printf format has to match the field types (`%u` for the numeric fields, `%zu` for the index). I should probably check those fields really are unsigned. A test could force a tracker failure and check that stderr names that tracker and its last requests, while a clean run prints nothing extra.